The basic-control pages still describe their plain word groups (no use switch, width code or bit) with bare byte offsets. Those numbers can drift from the kinds' named block fields without anyone noticing. I want these groups built from each kind's named fields, with no change to the bytes read or written.

Today `pageGroup` builds a group from a kind's index field, link fields and bit field. A word group that has no use switch, width code or bit has no equivalent, so those groups are probably still written as literal offsets. I will add a constexpr template that takes the reference's index field and its first link field. It fills target, element type, station, element number and allow other at 4-byte steps from that first field, and sets the slots the group does not have to -1.

Both parameters share one `Kind`, so passing fields from two different kinds fails to compile. That compile-time check is the reason I take typed fields and not plain ints. The helper names `ParamField` directly, so this file should include param_field.h itself and not rely on getting it through another header.

Each call site that switches over needs to produce exactly the layout its literal did. A test should compare the new layouts with the old numeric ones, field by field, including the constant width slots.